The InterBase/Firebird script parser records GRANT statements, CREATE ROLE and DECLARE EXTERNAL FUNCTION only as raw statements. It builds no objects for them. After reading a script, the schema therefore has no UDFs with their arguments and return values, no roles, and no grants. Schema comparison and generation need these. Please read these statements into real objects, the same way domains and procedures are already read.

Today ParseStatement sends kwGRANT to ParseRawStatement as dboGrant/saCreate, and a comment there admits grants are skipped until they have a reader. ParseCreate handles dboRole the same raw way. ParseDeclare, once past FUNCTION, also records a raw dboFunction statement. I'll give each its own reader: ParseGrant, ParseCreateRole and ParseDeclareExternalFunction. REVOKE stays raw for now.

The external-function reader has to capture each argument's type and BY DESCRIPTOR, plus RETURNS either a type or PARAMETER n, FREE_IT, ENTRY_POINT and MODULE_NAME. A BLOB result is really one more argument, so C's RETURNS BLOB becomes parameter #2.

Grants are the hard part. One GRANT can name several privileges, some with column lists, and several grantees. I want one grant object per grantee and column list. A grant equal to one already filed should be merged into it, so AddGrant either files it or frees it. DDL privileges are handed on. Grantees usually come without their kind, and the role or object they name may be declared later in the script. Resolving them has to wait until everything is read, so I'll call ResolveGrantTargets at the start of AfterParse, before constraint indices are removed and the base AfterParse runs.

Tests should check the UDF arguments and return value, including the BLOB and PARAMETER cases. They should also check that column grants stay separate, that equal grants merge, and that a grantee resolves to a role declared in the script.